When an empty worksheet whose dimension reads just "A1" gets cells written to more than one row, the saved dimension wrongly stretches back to A1. The check for that empty-sheet "A1" looks at how many rows the sheet has now, after edits, instead of whether it held any cells when read. The dimension should cover only the real cells, for sheets edited whole and for large streamed sheets. Separately, if the saver's internal number placeholders ever come out of order, saving should stop with a clear error rather than write a damaged file.

In UpdateDimension, a lone "A1" is taken as the usual empty-sheet mark only when RowCount() <= 1. RowCount() reflects the sheet as it is now: the DOM's rows_ after edits, or the streamed row count. So once a user writes to two rows of a sheet that was read empty, the "A1" counts as a real cell and the dimension becomes A1:... wrongly. It also treats a sheet read with several empty rows as having real content at A1. What matters is whether the part held any cells when read. I'll keep a mutable readCells_ flag, set while loading, both from rows_ after LoadDocument and per row in LoadStreamed, and test !readCells_ instead. RowCount moves to public in the header for other callers, but it's no longer the right test here.

In Serialize, the callback that expands number marks returns false for a value that isn't the next expected index, so the element would be written as it was. The mark name comes from NumbersMarkName and is ours alone, so a mismatch can only be our own fault. Writing it through would leave placeholder elements in the file or drop numbers without a word. I'd rather throw a WorkbookError, through a [[noreturn]] MarkOutOfOrder(row) that names the sheet via SheetName() and a nearby row, with the message saying the file on disk was not changed. PrintRow in the streamed path needs the same handling.

Tests should pin down three cases. An "A1" empty sheet written in two or more rows gets a dimension covering only those cells, both for a whole-DOM sheet and for a streamed one. A sheet read with real cells and an "A1" dimension still includes A1. A normal save with numbers expands every mark in order and leaves none in the output.